Today quill-cli can reach only boards wired to this computer, through a device path, a USB id, an adapter serial number, or auto. Lab racks often expose their boards' serial lines through a port server (ser2net) on another machine, and the tool has no way to use them. The wanted outcome is that --port accepts rfc2217://HOST:PORT and tcp://HOST:PORT, where HOST is a name, an IPv4 address or a bracketed IPv6 address. These ports should mix freely with local ones in a multi-port run. The help text should tell users how to write them, what each kind implies for the line rate, and which exit status a failed or dropped connection gives.

The usage text lists the accepted forms of --port, and none of them is a network port. Other parts of the program are gaining support for network ports. The comm thread gets a network link beside the serial port and can report a lost connection. The configure page's port list becomes editable so such a port can be typed in. The CLI tests expect precise usage errors for a malformed one. The help screen has to say the same things, or users will not know the syntax exists.

I put the new forms in the --port description, right after auto, so the "given several times, or as a comma list" sentence still covers them. Each form needs a short note on what it means. With RFC 2217 the rate and line settings are sent from this end. With raw TCP the server's configured rate must already be the job's rate, because nothing can be negotiated. The HOST forms match the accepted syntax, including brackets around an IPv6 address, which the tests require. I also add an example that mixes an rfc2217 port with /dev/ttyUSB0. It shows a remote port beside a local one in a single run.

For exit status I reuse 13 and don't add a new code. A network port whose connection is lost mid-run is reported as an internal error (ConnectionLost), and one that does not open is a port that could not be set up, so 13 is where it belongs. The table row just gets a continuation line. A help-text test probably isn't needed beyond the existing checks, but the usage-error cases should keep matching the syntax the help describes.